The CSV logging service tests build their PressureReading fixtures with a private helper defined in the test file itself. Other pipeline tests need the same kind of fixture, so each file risks growing its own near-identical copy, and those copies can drift apart. I want these tests to use the shared reading builder from the common pipeline test support. Reading fixtures should then be built one way across the suite. The tests must keep checking exactly what they check today: the same golden files, the same failure handling and the same ignored-reading cases.

Right now the CSV logging tests define a local function named reading(std::uint32_t ts, std::array<float, 8> p). It default-constructs a PressureReading, sets timestampMs and pressures, and returns it. Every test that feeds data through CSVLoggingService::enqueue uses it. That covers the golden-file test for both delimiters, the row-write-failure test that pushes ten readings with timestamps 1000 + 10 * n, the no-data-timeout test, and the test for readings that fall outside a log.

The trouble is duplication. A builder this generic belongs with the other pipeline test fixtures, and a builder named makeReading is in the shared PipelineTestSupport header. Keeping a private copy here means two definitions of "a reading with this timestamp and these pressures", and they can drift without anyone noticing. The fix is to include PipelineTestSupport.h next to TestSupport.h, bring in testing::makeReading with a using-declaration just like readFile, spinUntil and TempDir, delete the local reading function, and rename every call site. The result helper for CalibrationResult stays local, because nothing shared replaces it.

I'm choosing this over keeping a thin local wrapper that forwards to makeReading. A wrapper would keep the short name but would still be a second entry point to maintain. I'm also not moving result into shared support. It has defaulted validity and a specific field layout, and nothing suggests other tests want it.

The main risk is a quiet change in behaviour. The golden-file test compares output byte for byte, so makeReading has to produce exactly what the local helper did. That means the given timestamp, the eight pressures as given including NaN, 1e6f and -0.004f, and every other PressureReading field left at its default value. If the shared builder fills in extra fields, such as a sequence number or status, the golden output could change or the writer could treat readings differently. I still need to check its definition.

The call makeReading(0, {}) also has to compile and mean what it meant before: an empty initializer value-initialises the std::array, so all pressures are zero. So the shared builder's second parameter should be a std::array<float, 8> or something that accepts braced lists with up to eight floats, including mixed int and float literals like {nan, 1, 2, 3, 4, 5, 6, 7}. If its signature takes a different container, the integer literals could narrow or fail to compile. Since makeReading is called unqualified inside the anonymous namespace, the using-declaration must also not clash with any remaining local name. Once reading is deleted there should be no overload ambiguity.

No new test is needed, because the existing ones already pin down the behaviour. The golden comparison checks that timestamps and pressure formatting are unchanged. RowWriteFailureKeepsEveryEarlierRowWhole checks that readings still reach the worker. NoDataTimeoutIsReportedOnceOnTheMainThread still expects reports to equal {-1}. ReadingsOutsideALogAreIgnored still expects the file to hold only the header. If all of these pass unchanged after the swap, the shared helper is an exact replacement.